When the desktop switches between a light and a dark theme while the program is running, some coloured text stops adjusting. Colours that are shaded to stay readable, such as column titles and labels, are sometimes shaded against the old palette and never corrected. The calendar's weekend days also keep Qt's red, which is hard to read on dark cells. Every colour the windows show, including the calendar's weekend, should stay readable in light and dark palettes, both at startup and after the palette changes under open windows. Otherwise users who switch themes end up with text they cannot read.

Today PaletteFollower installs an event filter only on the widget it follows. It calls update when a Show event arrives, and when a PaletteChange or StyleChange arrives while the widget is visible. The update runs inside the event, so it reads whatever palette the widget and its surroundings have at that moment. backgroundBehind looks at what lies behind the widget, which means the parent and the window.

That is the cause. Qt does not hand a new palette to widgets in any fixed order. A widget class can have its own palette through QApplication::setPalette with a class name, and that palette reaches a QLabel or a QHeaderView before it reaches the parent or window. The follower then shades the colour against the old background. When the parent's palette changes afterwards, the followed widget may hear nothing more, because its own palette is already final. The shade stays wrong.

I could resolve the palette myself from the application's class palettes, but that duplicates Qt's logic and still misses style changes. Instead I will watch the widget and each ancestor up to and including its window, stopping at isWindow(). Any PaletteChange, ApplicationPaletteChange or StyleChange on any of them schedules one update through a queued invokeMethod. A pending_ flag collapses a burst of events into a single call. When the queued call runs, every widget has its new palette, and the update is applied only if the widget is visible. Show still updates at once, but only when it comes for the widget itself, not for an ancestor. The filter returns false, so nothing is swallowed. A widget reparented into another window after construction would not be watched on its new ancestors. I should check whether any caller does that. The follower is a child of the widget, so the queued lambda cannot outlive it.

The calendar needs separate treatment. QCalendarWidget colours the weekend through weekdayTextFormat, which has a hard-coded red foreground. I will record, once, the days that have a foreground brush and their original colours, before any shading, so repeated switches do not drift. A follower on the calendar's inner item view then reshades them. Day numbers sit on the view's Base and the header titles on AlternateBase. I will try readableOn with both colours. If the result misses kTextContrast on either one, I fall back to a shade that reads on Base, where the numbers are. This uses readableOn and not namedColourOn, because the red is Qt's colour rather than one the windows name, so it needs shading on light palettes too. The calendar's setup has to call this, and I still need to find where the calendar is created.

Related fixes belong in other files. The grid's title colour reset should clear the colour instead of freezing the current WindowText. The header should shade unnamed titles from its live palette. The tooltip-coloured cells should read QApplication::palette(), because QToolTip keeps its own palette that does not follow the change.

The test should switch the palette from light to dark and back under open windows. It should do this the way a theme does: the application palette, then class palettes for QLabel, QAbstractButton, QHeaderView, QAbstractItemView and QGroupBox, and then wait for the posted events. After that it should measure the pixels of grid titles, labels and the calendar's weekend against kTextContrast. That pins down both the ordering bug and the weekend red.